Adding a sheet with "nový test" gets slower with every sheet that already exists, so with many instruments each addition costs noticeably more than the one before. The time to add a sheet should not depend on how many sheets are open. Tab and Shift+Tab must still visit every header field and count field exactly once, sheet by sheet in the order the sheets were added, ending at the button. This must also hold after a failed read or a cancelled dialog.

Today placeInTabOrder starts from `after` and calls QWidget::setTabOrder for each field in turn: the five header fields, then the 13×4 counts. Each call pulls a single widget out of the focus chain and splices it in. The page widgets and labels of earlier sheets stay behind and gather at the end of the window's chain, and each splice walks back over them. So the cost per sheet grows with the number of sheets. I want the new sheet's fields to move behind `after` as one block.

Qt's setTabOrder already moves a compound widget, one whose focus proxy is its own child, together with its children. So I first order the fields inside the page, starting from idStroje rather than from `after`. Since the fields are created in this order, those calls should find everything in place and return at once. Then I make the page a compound widget for a single call. I set a Tab focus policy and make idStroje its focus proxy. Then setTabOrder(after, page) runs, and afterwards I clear the proxy and set NoFocus, so that Tab and page switching behave as before. The order of these steps matters. A widget passes a new policy on to its proxy, so the policy goes on before the proxy is set and comes off after the proxy is removed. Otherwise idStroje would lose its own policy.

The test ends with four sheets, with a failed read and a cancelled dialog mixed in. It builds the expected list of all fields followed by Button1, then walks the list forward with nextTab and backward with a new previousTab helper. A benchmark mode that adds sheets up to 1,000, with the main window hidden and shown, should confirm that the cost per sheet stays flat. The header comment needs to say that the cost does not depend on the sheet count.